The simulated stream server's status page does not look like what servers of the period sent. Attributes are quoted, the rows lack the label cell's width, nowrap and font markup, and the "Current Song" row is built differently from the others. Clients read the song a fixed 55 characters after the "C" of "Current Song", counted in a browser's rendering of the page, so today they land in the wrong place. I want every row in the period markup with the song at that offset. Separately, songs change every 30 seconds with no way to change that, which makes song changes slow to watch. I want the pace configurable, and the played history should follow it.

Today statusPage opens the table with quoted attributes, and its line lambda writes each row as "<tr><td>", the label, ": </font></td><td><font class=\"default\"><b>", the value and "</b></td></tr>". The song row goes around that lambda and uses SongLead instead. SongLead's static_assert makes the song start 55 raw bytes after the "C". The clients count in a browser's rendering, though, and that rendering puts a CR LF before every cell tag. With the quoted class attribute and the extra line break, the raw count of 55 is the wrong measure. The row also closes a font tag that it never opens, which is not the markup the clients were written against.

I will put the row pieces in the header as shared constants: an opening part, a middle part, a closing part, and the song label. Static asserts will pin down the offset. The label plus the middle part comes to 53 characters, and the middle part holds exactly one "<td" and no "<tr" or "<th". That gives 53 plus one CR LF, which is 55 in the rendering. The closing part starts with a lower-case "</b>", because the browser upper-cases it. I could simply unquote SongLead and keep the special case, but then the song row would still differ from the others. Routing every row through the one lambda, with a string_view label, keeps all seven rows identical, and the song row cannot drift from them. The table's opening attributes go unquoted as well.

For the pace, the SongSeconds constant gives way to an int field in SimulatorOptions that defaults to 30, with anything below 1 treated as 1. songSlot keeps its floor division for negative clocks. playedPage takes the seconds per slot, with a default of 30 so existing callers still compile, and routeStream passes the clamped value. Tests should check the exact 53-character lead, seven matching rows, slot boundaries at 1999, 2000 and -1 ms with a two-second pace, and history times spaced by that pace.